With the classic style, a scroll bar's hot thumb should be drawn raised in the hot colour however its range is set. When the range does not start at zero, the thumb should look the same as it does for a zero-based range when the mouse is over it.

The HotArrowRisesInTheHotColour test checks the hot thumb only with the default setup. The setup it restores afterwards, Set(0, 99, 10, 50), looks zero-based. There it confirms that HotPart() reports sbpThumb and that the pixel at GetThumbPos() + GetThumbLength() - 1, row 16, is Shadow. Ranges away from zero are never exercised. Any place in hit-testing or drawing that treats the position as an offset from zero, instead of from the minimum, would go unnoticed. Where the hot-thumb path handles the minimum still needs a look, and I will fix it there rather than special-casing the test values.

For the test, I first move the mouse onto the Form at 300, 300 so the old hot state clears. Then I set a range of 100 to 101 with a page of 2 and a position of 100, which is probably a thumb filling the whole track. That is an awkward edge in its own right. I then hover at the same spot and assert both that the hot part is the thumb and that its far edge is Shadow, before the existing reset restores the zero-based values.